When a message box or the output panel shows text with a very long line, the whole line goes onto the screen. A configuration value of a megabyte, such as a start-page host, is an example, and so is a variable name taken from a file. A single line like that can make a dialog unusable and slow the display. The wanted outcome is that any line longer than a message can reasonably show is cut at a fixed length and marked with its full length, in Spanish. Shorter lines and line ends stay as they were, and a character made of two UTF-16 halves is never split at the cut.

Today a message box or the output panel gets the text as it is built, so one huge line passes straight through. The start test I want to add writes a one-megabyte value for keys like SERVIDOR_INICIO, EJECUTABLE_HULC and VERSION. That value ends up in the output panel's line that says the start page's host cannot be reached, and probably in other messages. Nothing limits it, so the cause is simply that there is no limit per line anywhere in the display path.

I want one helper in the UI layer, AcotaLineas. It takes a QString by reference and returns whether it changed anything, and it cuts each line longer than LARGO_LINEA_MOSTRADA. The cut line keeps its first LARGO_LINEA_MOSTRADA characters and adds "... (línea de N caracteres, cortada)", where N is the full length in UTF-16 units. Mensaje and the output panel should go through this helper instead of each caller trimming its own strings. Callers are many and the values can come from any configuration key, so cutting at the point of display covers them all at once. Cutting the whole text rather than each line would lose the lines after a long one, and those often hold the useful part, such as ": no es un nombre de servidor" or a following line.

The edge cases matter. An empty text must come back unchanged. A line of exactly the limit must stay, and one character over must be cut. Line ends must be kept, including a trailing "\n". Two long lines must be cut independently. If the cut would fall between the two halves of a surrogate pair, the high half must go as well. The kept prefix is then one shorter, while the stated length is still the full count: with N−1 x's, an emoji and a "y", it is N+2.

The unit test should pin down each of these cases, checking both the returned flag and the resulting string. It should also go through Mensaje with RespuestasPrevistas and check the recorded text. Since that text is Latin-1, the long line must come out as its first N bytes plus the Latin-1 marker, with the next line intact. The start test then bounds every shown line at the limit plus some slack for the marker.